Screen reader users are not told enough. In this program Space ends the program from any button, not only from End, but only End's description says so, and it never says what Return does. After Start or Clear, the picture's spoken description can change before the drawing has finished. The picture's right-click menu is not announced when it opens. The window still reports itself active while the menu has the keyboard. The edit fields may not expose their text as one attribute run, so a reader can misread the value. Every button, field, the picture and its menu should be described correctly.

Today `makeButton` passes each description through unchanged. Only End's text, "ends the program; the Space key does the same", warns about Space, yet Space ends the program whatever button has the focus. I want every button to carry one shared tail, ". Return presses it; Space ends the program.", appended to its own wording, and End goes back to plain "ends the program". The table in this test then expects "ends the program." as End's prefix. A new check requires that the tail appears on buttons and on nothing else, so a field or label that picks it up by mistake fails.

The Start and Clear handlers call `runCommand` and never tell anyone what the picture now shows. I am making `runCommand` return whether it reported an error and passing that result on to a routine that announces the picture. After an error box the announcement has to wait until the window is active again, or the box's own closing would talk over it. To check the timing, `PaintCounter` now records each distinct accessible description the canvas has at the moment it paints. The test requires that during the synchronous Start click, which paints at least 804 times, the only description seen is "Grey circle, radius 120. No curves.". Any update that lands in the middle of the drawing would add a second entry.

For the menu, opening it with `popup` leaves the focus change untold. So after the popup opens I announce the menu itself as focused and give it a description ending in its two item names. When it hides, a queued call announces the control that kept the focus. The test also checks that the menu's parent lists it at the index it reports, and that the main window's accessible state is not active while the menu is up. How that state is computed probably lives elsewhere and still needs a look.

For the fields, a reader rebuilds the value from attribute runs. Asking for the attributes at the last character must therefore return one run from 0 to `characterCount()`. One edge case: with an empty field the offset would be -1. The fields start with default values here, which I should confirm, so I am leaving that case untested rather than guessing its behaviour.